Reading a large file into the grid allocates a row-label entry for every row, even though those labels are all empty or just each row's own number. With millions of rows this wastes a lot of memory. Labels that carry no information should cost nothing until one of them actually changes.

Right now every row has a slot in rowHeads_, the label of cell (0, row), and slot 0 holds the corner. A file read fills that vector for every row, yet after loading the labels are all empty, or once numbered each equal to its row number. So the vector is pure overhead. I'll keep a small state, heads_, that records whether labels are really stored, implicitly empty, or implicitly numbered. A rowHead(row) accessor will compute the implicit value. storedHeads() will materialise the array on first write. I prefer this over a sparse map, because once any label is edited the plain vector is the simplest and fastest form again.

The tricky part is timing. storedHeads() has to run before the row count changes, so that materialising fills exactly the existing rows. Every reader of rowHeads_ probably needs to go through rowHead(), and every writer or row insert/delete through storedHeads() first. The corner at index 0 needs care in the implicit states too. Tests should check that labels read back correctly in both implicit states, that editing one label or inserting a row afterwards keeps the others correct, and that the corner is preserved.